The diagnosis benchmark scores verdicts but never checks the SNR figure that each burst report carries against the SNR the line was actually made with. That figure looks wrong for DTMF caller ID: the digits come with silent gaps between them. I want the benchmark to report, for FSK and DTMF bursts from 0 to 40 dB, how many bursts got a figure and how far those figures stray from the truth. Separately, recordings can only be dumped to WAV through a hidden environment variable. That should be a documented `--dump DIR` command-line option instead.

Today `Judge` keeps a static counter named `dumped`. When the `DIAG_DUMP` environment variable is set, it writes each recording as `rec<N>.wav` into that folder. The same counter gives the `#N` in the verbose line for a recording whose cause was not named. Nothing in the usage text mentions the variable, and its value is read again for every recording. I am moving it into `Options` as `dump` and passing it into `Judge`. `Parse` accepts `--dump` only when a value follows it; otherwise the arguments are rejected and the usage text is printed. I am renaming the counter to `judged`, because it counts every recording judged, not only the dumped ones, and the file numbering depends on that. The header comment and the usage string both gain `[--dump DIR]`.

The bigger gap is the SNR figure. The benchmark judges causes, so a biased `snrDb` goes unnoticed. DTMF is the likely victim. For an unframed burst, the meter takes its level as the mean square over the whole span, so the gaps between digits pull the level down and, with it, the SNR. The meter is getting a sounding-power measure for that: when the louder half of its blocks holds more than `kGapped` times the quieter half, it uses the louder half. That change needs a benchmark that can show whether it works.

So I am adding an accuracy table. For each of `ClipV23` and `ClipDtmf`, and for each true SNR of 0, 5, 10, 20, 30 and 40 dB, I make `perCell` bursts. Each burst gets a random level between -30 and -15, goes between rings through `RingCycle`, and gets band noise through `Noise` at the sounding level minus the target SNR. I take the truth from the burst samples themselves. Only samples with a magnitude above 50 count, so the DTMF gaps drop out. I convert their mean square to dB relative to full scale and add 6.16. That offset presumably matches the meter's dBm0 reference, and I still need to check it against `Dbm0FromMeanSquare`. Measuring the truth from the burst, rather than trusting the requested level, keeps the comparison honest for DTMF.

I use the first `BurstReport` that has an `snrDb` and stop there, so one recording contributes at most one figure. The table reports how many bursts gave a figure out of the number tried, the mean signed error and the largest absolute error. A signed mean shows bias, which is the DTMF complaint, and the largest error shows spread. At 0 dB many bursts may go unmeasured, so the count matters. When nothing is measured, the mean prints as zero instead of dividing by zero. `std::max(1, on)` guards the truth calculation against a burst with no sounding samples.

I run the section after the confusion table and before the goals line. It shares `r` and `seed`, so its random draws come after the main cells, and the recordings in those cells stay the same for a given seed. `--only` is matched against rows elsewhere. Here the section runs when the option is empty or exactly "SNR accuracy", so it can be run on its own. It is reported, not scored, so it does not feed the goals.

A check on the output should pin down that the FSK errors are small at high SNR. It should also show that DTMF no longer sits several dB low once the meter measures the louder half. Lowering the SNR should reduce the measured count before it inflates the error.